The header declares a free LoadStringA with a LoadString wrapper that truncates into a caller's fixed char buffer. This duplicates what CString::LoadString already provides from the same string registry. I want that surface dropped so there is one way to read a registered string.

Right now the header exposes LoadStringA plus an inline LoadString that forwards to it. It copies at most cchBufferMax - 1 characters of the registered string, always terminates the buffer, and returns 0 when the string is missing or the buffer is null. CString::LoadString and AfxFindString already cover lookups by ID. So this is a second, buffer-based path into the same registry that has to be locked, bounds-checked and tested on its own. I'm removing the declaration, the inline wrapper and the definition. I'm not keeping the wrapper with a different body, because nothing needs the truncating form. The same cleanup removes several unused CWnd helpers, such as ModifyStyle, GetDlgItemInt and the radio-button helpers.

The Kernel test that checked truncation into a four-byte buffer loses those assertions. It should still pin down that AfxRegisterString followed by CString::LoadString(101) returns the full "Tessaro". Callers of the free LoadString elsewhere in the project still need a look.